The almanac tables stop at the set time and azimuth. Anyone planning an observation still has to work out several things elsewhere: the Moon's age and lunation, its geocentric and topocentric diameter, its libration, the axis and limb angles, the parallactic angle, the Sun's altitude and azimuth, and the meridian transit with its altitude. The report also cannot list a year's perigees and apogees as it lists the phases, whether as French lines, as a table or as iCalendar events. I want these columns and the apsides added. Month-style rows should also be able to carry a day's several events as a list.

Today the almanac column set ends at `coucher,azimut_coucher`. The test that pins the column order and checks that an uncomputable row keeps only its instant knows those 19 names and nothing more. I am appending the planning columns after the existing ones, so every current column keeps its position. The new columns are `age`, `lunaison`, `diametre`, `diametre_topo`, the two librations, `angle_axe`, `angle_limbe`, `angle_parallactique`, the Sun's altitude and azimut, `passage` and `hauteur_passage`. The same order test then pins the full list. Its second half still asserts that every cell after the instant is empty when `calculable` is false. That is the contract that matters for the new columns.

Each new column has to honour that contract in its own way. The age is only known within a bounded span around 2000, so it is optional even when the row is computable. The passage may not happen on a given day. For both I return an empty cell, flagged numeric where the column is numeric, just as `azimut_evenement` already does. The aspect values are plain fields, so I use one templated accessor for them rather than repeating near-identical lambdas.

For the apsides I follow the phases closely rather than inventing a new shape. There is a table form with the `apside`, `instant` and `distance_km` columns. There is a French line in the phase-line style, with seconds truncated as the phase lines truncate them. There is an iCalendar set with UID, DTSTAMP, DTSTART, SUMMARY and TRANSP. I write the distance to the kilometre. The test should pin the rounding on both sides: 357273.4 becomes 357273 and 406607.5 becomes 406608. It should also pin the seconds: 12.7 s shows as 08:41:12 in the French line but as 08:41:13Z in the ISO and iCalendar forms. The UID is the DTSTART stamp with the lowercase apsis name and a fixed suffix. The SUMMARY puts the accented name before the distance in parentheses.

The month view needs list cells, because one day can hold an apogee and a new moon together. I represent a list as one cell of semicolon-joined names with the list flag set. In CSV it passes through as written, since a semicolon never needs quoting there. In JSON it becomes an array. An empty list cell must give `[]`, not `null`, while an empty ordinary cell still gives `null`. The test also checks that JSON rows start with a newline and that CSV rows end with one.

Elsewhere, the report's CSV test has to expect 32 cells per row. Its Python JSON check needs the extended key list. The `--format ics` refusal message now names `--apsides AAAA` as well. The header needs declarations for the apsis and month columns, `nom_apside_table` and `ligne_apside_datee`. The month columns are declared in the header alongside the apsis ones.

In this file the tests should pin the exact CSV header order, empty cells for every column of an uncomputable row, the apsis line, table and iCalendar outputs for both kinds, and the list serialisation in CSV and JSON, including the empty list. I build the apsis instant with `jj_0h` and fractional seconds so that the truncate-versus-round difference stays visible.